The Editor keeps all its state in one flat set of members: view options, settings, paths, recent files, store, selection, snap and interaction all sit side by side. That makes it hard to tell which state belongs to the open document, which to the running session, and which to shared services. We want that state grouped by role. The batch player tests should read it through the grouped layout and still pass unchanged in behaviour.

Today the batch player tests reach straight into the Editor: player.editor().view.brightness, settings.sphereLongitudeLines and sphereLatitudeLines, paths.profilePath, and paths.programDirectory in the help test. The Editor is being split into groups by role. View, snap and interaction go under session. Settings, paths and recentFiles go under services. Store and selection go under document, next to the existing document.path. Every accessor in these tests has to follow. I could add forwarding accessors on Editor to keep the old names alive. That would hide the new ownership and leave two spellings of every field, so I'd rather update each caller to the grouped path.

In this file only the profile test and the missing-help-page test touch moved members. They become session.view.brightness, services.settings.* and services.paths.*. The assertions stay the same: brightness 0.5, 12 longitude and 10 latitude lines, the profile path, and the exact help message text. The tests still pin down that the profile verb reads settings the same way start-up does, and that help reports a missing page. Other users, such as the main window and settings sheet code and tests, need the same renaming. Anything else that still uses the flat names probably needs a look too.